sphaeron-run can only leave a final PNG of where a run ends. To see how a structure evolves, users have to rerun with different step counts and stitch the pictures together by hand. duoplex-run is gaining a movie output, and sphaeron-run should offer the same: a `--movie` file (mp4, gif or mkv) showing the start and later steps, drawn exactly as `--png` draws the scene.

The usual output rules must still hold. A write failure leaves no file behind. A fault in the drawing makes the run exit with 3. The progress line on the terminal keeps working while the movie is recorded.

Today the run's main file owns all the drawing. DrawPicture sets the offscreen Qt platform and installs a message filter that drops debug, info and "QStandardPaths:" notes. It then builds a QGuiApplication on the stack, draws into a QImage through QImageCanvas and encodes PNG bytes. It returns 0, 3 after an AppError in the drawing, or 2 when there is no picture or the build lacks Qt. The function is called once from RunSpiral and once after the step loop. Because the application lives only for that call, the code assumes one picture per process section, which does not fit a movie that draws a frame after many steps.

I will move this drawing out of the tool into a shared sphaeron picture module that both the command line and the Python render binding use. The binding currently carries its own copy of the Qt setup in EnsureApplication, and that copy is being replaced as well. The tool then calls sphaeron::DrawPng with the same options and keeps the same meaning for its return codes. The movie recorder needs the same scene drawing, so keeping a third private copy in main would invite drift between the picture, the movie and the Python render. The recorder comes from a StartMovie factory that takes the options and the staged path. RunOptions gains a movie field of the shared tools::MovieOptions type, so the option parsing probably needs a look to fill it in.

In main, the movie gets its own output id next to the xyz, log and png outputs, so it is staged beside its target like the others and only put in place at the end. It records frame 0 right after the xyz start frame, then calls Record(k, state) after each step. After the loop, Finish() returns a code that is folded into exitCode only when exitCode is still 0. That way an arithmetic fault in a step keeps its 3, and a drawing fault inside the movie can still produce 3. The duoplex comment describes the same behaviour: the movie ends at that picture.

The tricky edge is a write error. writeFailed discards the staged outputs and exits. If an ffmpeg child is still writing into a staged file, removing that file first is wrong. So the lambda has to hold the unique_ptr to the recorder and reset it before outputs.Discard(), which ends the encoder before the files go away. For the same reason, the recorder is declared before the lambda captures it. Exceptions from StartMovie, Record and Finish all route through writeFailed with the movie path.

The hand-written progress code checked isatty, printed "step k of N" at most every 500 ms and cleared the line afterward only when the run took over 0.5 seconds. duoplex-run now wants the same line, so I will replace this code with a shared tools::ProgressLine built from o.steps, with Update(k) inside the loop and Done() after it. Calling Done() before Finish() keeps the terminal line clean before any encoder message appears.

Tests should cover several cases. A run with a movie produces the file and still the same PNG as before. A movie path that cannot be written exits with 2 and leaves neither the movie nor any other staged output. A fault while drawing a frame gives exit 3 with the movie kept up to that frame. A step fault keeps exit 3 regardless of what Finish returns. Runs without `--movie` must behave exactly as before, including the spiral path through DrawPng.